In the standard IEEE 488.2 answer form the instrument does not accept *TRG, although it is a common command that generic 488.2 programs send to trigger a device. *TRG should work there as the same bus trigger TRIGger gives. It should stay an undefined header in the instrument's own answer form.

This file holds the handlers for the common commands the instrument lacks and that exist only in the standard answer form: *ESE, *SRE, *WAI and *TST?. *TRG is not among them, so a standard-form program that sends it gets an error. The bus trigger already exists as TRIGger, so I want *TRG to forward to HandleTrigger with the same parameters, query flag and device. Writing a second trigger path would let the two drift apart. Because it forwards, *TRG gets TRIGger's behaviour in every case. With BUS as the source it replays the pending settings. With TRIG:SOUR IMM it sends nothing. With INIT:CONT ON it probably reports "Trigger ignored". I still need to check that HandleTrigger is declared where this file can see it, and I update the header comment to list *TRG.

Outside this file, the command tree has to mark *TRG as needing standard answers. Completion then lists it with that marker, and in the default form it stays -113. The attribute documentation needs updating too. Tests should cover several things. In the standard form, *TRG sends frequency then power. With an immediate source it sends no requests. With continuous initiation it gives -211. The default form rejects it.